When a program load fails partway, because of a reset, a board refusal, or a newer loader command taking over, the symbols it read stay bound. Names then point at the new program or at memory that was unloaded. A load that does not finish should leave no symbol claiming its program.

Today symread_file only enters symbols. Each 'F', 'G', 'S' and 'V' stab and each underscore-named text entry goes through symbol_create and then sets a type or an address. There is no record of what was there before, so aborting a load cannot restore the symbol table. I want a variant that first snapshots the values of all global bindings by walking symtab_next_symbol. While it reads, it collects every Symbol it binds, through a hook that is active only during that read. A take-back call then restores each recorded value. A name that had no binding before becomes undefined. So does a restored address that falls inside a block that is gone, for example old copies already unloaded or the download's own block.

The header needs aout.h for load_block_list and symtab.h for symbol_value, plus the map and vector. A snapshot is simpler than diffing, and keying it by symbol_value pointer matches what symbol_current_value returns. Type names ('t') are left alone because they keep an earlier binding anyway. Tests should cover:
- a fresh name that becomes undefined after take-back
- a prior binding that is restored
- a restored address inside a gone block that ends up LOC_NONE
- a block end bound that is exclusive